The plot master manager has no way to translate a form's user-facing texts through its translation pairs, so dialogs and the run-time editor stay untranslated. Forms should have their captions, control texts, menus and item lists translated. The editor must not be disturbed while it is filling its own controls.

The manager already keeps the translation pairs and an optional TkPlotEditorHost. Nothing applies those pairs to a form, so each window shows its texts as first written. I am declaring a const TranslateControl(TForm* Form) on TkPlotMasterManager, with TForm forward-declared in the header. It covers the form's own text and its controls, menus and item lists. It is a manager method because the pairs live on the manager, and the caller needs only the form. If there are no pairs, it does nothing.

The editor is the tricky case. While it fills its controls from an object, translating them would rewrite values the editor is loading. So the host gets IsLoadingEditor(Form). It is true only when an editor exists, Form is the editor's own form (through a new virtual Form() on TkPlotEditorLink, which returns nullptr by default), and the editor is loading. A null Form or an editor link that does not override Form() never matches. The recursive walk over controls, menus and item lists in the source file still has to be written. Tests should check that texts are left unchanged without pairs, that nested controls and menu items are translated, and that a loading editor form is skipped while other forms are translated.